Several host and rendering sources no longer match the project's configured code style. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change to behaviour or to any printed text.

In this file, two spots differ from what the formatter produces. The first is the `Usage` call to `std::fprintf`, whose string literals are aligned after the `to,` argument on the first line. The second is the `options.saveProgram` check in `RunProcessCommand`, which sits on one long line that probably exceeds the column limit. The other files in the tree show the same pattern: some calls, conditions and signatures are wrapped short of the limit, and some run past it. This looks like code written or edited before the current style settings, or without running the formatter. I'll apply the formatter's own layout rather than hand-tune each spot, so that a later formatter run leaves the files untouched. In this file that means moving the usage literals onto their own indented lines and breaking the `&&` condition after the operator.

Nothing semantic should move. The adjacent string literals still concatenate into the same usage message, and the format arguments `kMaxBlock` and `kDefaultBlock` stay in the same order. The `&&` still short-circuits, so nothing is written when `saveProgram` is empty. A useful check is that the usage output and the error messages are byte-for-byte identical before and after, and that the formatter's check mode reports no differences afterwards.